When the desktop launcher (xdg-open) starts but then finds no program for a folder or file, Tarvo says nothing. "Show folder" and opening the documentation look as if they did nothing. Only a launcher that cannot be started at all gets a message. The same message should appear in both cases, because silence leaves the user guessing.

Today ShowFolder and OpenWithDefaultApplication on DesktopServices return only whether a launcher could be asked. Callers such as DocAc, ExploreFavorites and ShowFolderInFileManager show their "no program" message only when that returns false. xdg-open can start fine and only later end by reporting that no program exists, and that outcome has no path back to the caller. Both methods should take a callback that runs later on the window thread when this happens. Each caller passes the same lambda it uses for the immediate failure, so the text stays the same. Callers that want no message, such as the update check, the about links and the directory form, pass an empty callback, so the real implementation must allow for that.

The test fake in this file needs the new signatures. It also needs a way to simulate a launcher that starts and then finds nothing. I'm adding launcherFindsNoProgram and a small helper. The helper calls the callback right away, but only if the launcher "started" and a callback was given. That keeps the two failures separate and the fake synchronous. The help test should pin down that with opensFiles true and this flag set, DocAc adds a third message identical to the second.